The console treats a failed read of standard input as a normal end of input. It exits with status 0 and prints nothing, and it may run the part of a line that arrived before the failure. When output to standard output fails, the session keeps going: it reads commands, runs them and launches the shell's "clear", and only reports the failure at exit. A Ctrl-C typed while "clear" runs is swallowed, and a shell is started at every prompt just to check that one exists.

Wanted:
- A read failure is reported on standard error and makes the exit status a failure.
- An output failure ends the session at once.
- Ctrl-C and Ctrl-\ during "clear" end linksim.

Today `flushOutput` only records the errno of a failed `fflush` in `writeError`. Nothing acts on it until `reportLostOutput` at the very end. Meanwhile `readKey` and `readCommandLine` keep calling `getchar`, `getCommand` keeps clearing the screen, and commands keep running even though nobody can see their output. On the input side there is no error tracking at all. `getchar` returning EOF is taken as end of input whether `ferror(stdin)` is set or not. In `readCommandLine`, EOF with characters already stored returns `kLine`, so half a line cut short by a failed read gets parsed and executed. That could be a truncated `load` of a different file name.

I'll make the write side sticky and decisive. A helper records the first failure's errno, falling back to EIO when a failure inside a printf left errno unreliable, or when only `ferror(stdout)` shows it. `flushOutput` returns false once output is lost and does no further flushing. `readKey` returns EOF without reading, and `clearScreen` skips the hook. `getCommand` sets `command` to `kExit` before anything, so an early return reads as exit, and `runConsole` breaks out of the loop when `writeError` is set. The alternative of simply calling `exit` does not work here. `runConsole` may run several times in one process and a harness drives it in-process, so it has to return normally.

For reads I'll keep a separate `readError`, set only when `ferror(stdin)` confirms the EOF was a failure. After that, input reads as ended without touching stdin again. In `readCommandLine`, a read error makes the line `kEndOfInput` even when characters were stored, and `commandString` is emptied up front. At the end, one stderr line is written for each kind of failure ("linksim: read error: " and "linksim: write error: " with the reason), and either one makes the exit status `EXIT_FAILURE`.

Two places read or write beyond these helpers. `verify` shows the settings and waits for a key. It needs a way to say the output was lost, so the simulator side needs a `kOutputLost` result, with errno left as the failed write's. In `run` I clear errno before calling `verify`. I treat `kOutputLost` as a write error, and otherwise check whether the awaited key was a read failure. `load` asks a Y/N question. If output failed, nobody saw it, so the load must not go ahead, even though EOF otherwise counts as "not n".

For the shell: `system()` ignores SIGINT and SIGQUIT while its child runs, so a Ctrl-C that kills `clear` leaves linksim running. When the status says the child died of one of those two signals, I'll flush, restore the default disposition and re-raise it. If linksim was started with the signal ignored (checked with `sigaction`), I'll leave things alone. `system(nullptr)` spawns a shell just to probe, so I'll cache its answer in a function-local static and ask once. The header comments need updating to describe all of this.

Tests should pin down the following:
- A read error mid-line exits with failure, prints the read-error line, and does not run the partial command.
- After a write failure, stdin is not read again and the clear hook is not called again.
- The load question with failed output leaves the settings file unchanged.
- A run where both reads and writes fail prints both stderr lines.
- A clean EOF still exits 0.